Our quoting of child-process arguments is only checked against our own command-line splitter, plus a handful of hand-picked samples. If that splitter and Windows' real parsing disagree, both sides could be wrong in the same way and the tests would still pass. Arguments with spaces, tabs, quotes and runs of backslashes then arrive mangled in the launched program. I want the Windows test suite to check that what we quote is read back unchanged by the system's own parser, across every short combination of the characters that matter.

Today quoteArgument is tested by feeding its output to splitCommandLine and comparing. Alongside this I am adding a test that walks every string of up to six units over "a", space, backslash, double quote and tab, and expects 19531 cases. That catches inconsistencies, but it only proves our quoting and our splitting agree with each other. The program that actually receives the line uses Windows' rules, so I want CommandLineToArgvW as an independent oracle in the Windows-only test file.

I load shell32.dll and look up CommandLineToArgvW with GetProcAddress. That way the test target needs no extra import library, and nothing in the build files has to change. The function pointer is cast through void* to avoid function-cast warnings. I reuse the same odometer enumeration over the five-character alphabet, capped at length 5 to keep the run short. For each sample I build a line with a quoted program path, then the quoted sample, then the quoted sample with "z" appended. The second argument matters because a trailing backslash or an unbalanced quote in the first argument is exactly where argument boundaries go wrong. A bad result could swallow or split the following argument, and a single-argument test would miss that. I also check that the count is 3 and that argv[0] is the program path. The empty sample must come back as an empty argument, not vanish.

Each result is freed with LocalFree, and the library with FreeLibrary. Rather than flooding the output, I count mismatches, report at most the first five with their length, and assert the total is zero. The new includes are vector and common/text.h, which is probably where quoteArgument lives. Test helpers from the existing includes stay as they are.